Our UIImage port has no resizable images: there is no way to give an image cap insets so that its corners stay fixed while its edges and middle stretch or tile to fill a larger rect. It also cannot load a named image from a bundle other than the main one, or pick a scale variant for a given trait collection. The photo gallery module keeps its artwork in its own resource bundle and needs a control background that scales with nine-part layout. Both are wanted: UIKit-style resizable images (tile or stretch) honoured when drawn and shown in image views, and named lookup in any bundle.

Right now `imageNamed` only looks in `NSBundle::mainBundle()`. It takes the screen scale from `UIScreen::mainScreen()` and caches by bare name. The candidate list tries the screen-scale suffix, then the plain name, then @3x and @2x, and never falls back to @1x. So a bundled module such as the gallery resource code has no way to reach its own `.bundle`. If I just add a bundle parameter, a cache keyed by name alone would mix up images from different bundles or scales. The key has to include the bundle path and the chosen scale. I'll clamp that scale to 1–3 so the suffix is always one we ship, and add 1 to the fallback list. I'll keep the one-argument overload, forwarding with a null bundle and no traits, so existing callers behave as before. I'll also forward-declare `NSBundle` in the header rather than pull in its header.

For resizing, I'll follow UIKit: `resizableImageWithCapInsets` returns a copy carrying `resizable_`, the insets and a mode. The single-argument form defaults to tile, as UIKit does. Non-finite or negative insets go to zero when the copy is made, and clamping against the image size happens when drawing. I'd rather keep the original immutable than set flags on it in place, because images are shared and cached. `drawInContext` gets a private `drawNinePart` step that cuts the bitmap into corners, edges and middle. I'll only take that path for `UIImageOrientationUp`. Rotated bitmaps would need the insets remapped, and I'll leave that for later instead of getting it subtly wrong.

`UIImageView` currently builds its contents at the image's own size. For a resizable image it must draw at the view's bounds instead. It returns no bitmap when that size is empty, and it re-renders in `layoutSubviews` when the bounds change. The gallery resource can then derive half-size insets for its control background.

Tests should pin down several things. Looking up the same name with different bundles or display scales returns different cached images. @1x is found when the screen scale is higher. Negative or NaN insets come out as zero. Tile is the default mode. A nine-part draw into a larger rect keeps the corner pixels unscaled. An image view re-renders after its bounds change.